The program stops the file-size signal by ignoring it, and any tool started from the "Tools" menu inherits that. Such a tool writing past "ulimit -f" gets a failed write instead of ending as it would from a shell. Writes beyond the limit should still fail in the program itself, while started tools get the signal's default action.

Today the startup code in RunPendrake calls std::signal(SIGXFSZ, SIG_IGN). That makes a write beyond the file-size limit fail with EFBIG, like a full disk, instead of killing the program. But an ignored disposition survives exec, so every program launched from the application also ignores SIGXFSZ. A caught signal, by contrast, is reset to its default on exec. So I replace the ignore with an empty handler inside installSignalHandlers, the same way SIGPIPE is probably already handled just above. I install it only when the current disposition is SIG_DFL, so a disposition the caller deliberately set up otherwise is left alone. I use SA_RESTART so unrelated interrupted calls resume. A write past the limit still returns EFBIG.

The call in RunPendrake and its csignal include go away, and the header comment for installSignalHandlers should mention this behaviour. A death test should set RLIMIT_FSIZE to 16 bytes and install the handlers. It then checks that a first 16-byte write succeeds and a second fails with EFBIG. It should also check that a shell run through system() and writing past the limit exits with 128 + SIGXFSZ.